A Swizzle's named hooks are a public map that Swizzler changes under the registry's lock. Anyone holding a Swizzle, for example from Swizzler::getSwizzle, can call description() or read the hooks with no lock at all. If another thread is adding or removing hooks at the same moment, the map is read while it is being written. That can corrupt the output or crash the process. I want a Swizzle to be describable and inspectable from any thread while other threads swizzle or unswizzle named hooks on the same method, without racing.

Today Swizzle exposes `blocks` as a plain public std::map. Swizzler touches it inside `swizzleSelector` (insert_or_assign) and `unswizzleSelector` (erase, then an empty check), both holding the registry lock. Neither `description()` nor an outside reader of `blocks` takes that lock, so a caller on another thread walks the map while it is being mutated. The registry lock protects the registry itself but not the Swizzles it hands out. I could ask readers to take the registry lock too, but that leaks an internal detail and nothing would enforce it.

So I'll make the hooks private and give Swizzle its own mutable mutex. Access goes through small methods: `blocks()` returns a copy taken under the lock, plus `setBlocks`, `setBlock` and `removeBlock`. `removeBlock` answers how many hooks remain, so unswizzle can decide whether to restore the original implementation from one call, without a separate check afterwards. `description()` builds its header without the lock and only locks around the loop over the hooks. A replaced or removed std::function should be destroyed after the lock is released, not while it is held, because it may capture anything. So `setBlock` swaps the new block into the map entry, and `removeBlock` moves the old one into a local that outlives the lock guard. A class with a mutex member should not be copied, so I'll delete the copy constructor and copy assignment. The header comment needs updating to say each Swizzle's hooks are locked too. The hooks can also be changed inside the constructor, where no lock is needed.

The existing tests read `swizzle->blocks.size()` and must switch to `blocks().size()`. A new test should run a writer thread that swizzles and unswizzles named hooks in a loop while the main thread calls `description()` repeatedly. Afterwards the "first" hook must still be listed. That test is most useful under a thread sanitizer.